The B200 pipeline-overlap settings are chosen by comparing the backend's name string against "blackwell_b200_sm100". This means any caller holding a string, such as a typo, a stale name or a renamed table, silently gets the default "all steps" behaviour with no error. The wanted behaviour is that the choice follows the backend table itself, so only the real B200 table reads TOVIN_B200_PIPELINE_MODE and TOVIN_B200_OVERLAP_PREP. Separately, several test files each carry their own copy of an environment-variable scope guard. The copies behave differently, and one of them does not restore the previous value. These should be unified.

Right now read_prep_overlap takes a std::string_view and compares it with a private constant kB200Backend. Anything other than that exact string returns a default PrepOverlap without looking at the environment. The device settings test calls it with the literals "ampere_sm8x" and "blackwell_b200_sm100". Nothing checks that those strings still match the backend tables. If a table were renamed, the B200 path would quietly stop reading its variables.

I'll make it take a const MiningBackend& and compare addresses against blackwell_b200_sm100_backend. The backend tables are distinct objects, so identity is exact. It also removes the duplicated name constant. I could compare backend.name with the string instead, but that keeps the same fragility. The header then includes backends/mining_backend.h and drops <string_view>. The doc comment should say it is the table that decides, not a name. Every caller that passes a name has to move to passing the table. I still need to check the non-test callers in the driver.

The tests pin down the following:
- ampere_sm8x_backend gives prep_overlap 5 and no priority overlap, even when TOVIN_B200_PIPELINE_MODE is set to something else.
- The B200 table gives 0 for that unknown mode.
- With the mode unset, the B200 table gives 4 (the default "overlap-noise").
- With TOVIN_B200_OVERLAP_PREP=yes and an unknown mode, it gives 5.

The local ScopedEnv in this test only unsets on destruction and takes a const char*. Other test files carry their own copies: one restores the old value, and one is hard-wired to TOVIN_XK_SM120. I'll use the shared test::ScopedEnv from support/scoped_env.h everywhere. It has to accept string literals, and both nullptr and std::nullopt for unset. Restoring the prior value instead of always unsetting is probably the better shared behaviour, so a test doesn't leak or wipe a developer's environment. This test nests a ScopedEnv that unsets the mode inside an outer one that sets it. That case does not depend on the inner guard restoring the outer value, because the test sets the mode again afterwards.